When the PulseAudio server goes away under running streams, the audio engines can hang. A stop or close on a recording take may never return, and a push that lands between the connection's loss and Qt noticing it can leave Qt 6.4 holding a lock it later waits on. When the server comes back, the multitrack output, which stays open while stopped, can sit on the dead connection, so the first play is silent or runs faster than real time. Stops and closes should always return, and a restarted server should play and record from the first press.

The sound-server loss test starts a private PulseAudio instance in initTestCase, with a null sink and a remapped monitor source, inside its own runtime directory. The existing case kills that server mid-stream. It then checks that the live player and the metronome stop pushing to devices Qt has already deleted, that the engines do not call back faster than the clock, and that every later start fails by its result. It never checks that stop or shutdown come back after the loss, and it never starts the server again. So the two failures that matter most to a user go unguarded: a frozen application after the server dies, and silence once the server returns.

The hangs probably come from two places. First, Qt 6.4 keeps a lock after a failed write and then hangs when it releases the connection. A push that arrives after the server is gone, but before Qt has processed the disconnect, is enough to set that off, so the engine side must write nothing in that window. Second, libpulse can lock up a reader when the connection drops. A stop or close that waits on that reader never returns. The engine fixes are in the device code and still need a careful look. This file has to make both situations happen reliably, or the fixes cannot be trusted.

To reach the first window, I kill the server, sleep about 300 ms so libpulse's own thread sees the loss, and call player.pushAudio() directly. No event loop runs in between, so Qt cannot yet have heard of the disconnect. For the reader lock-up, one recording per round makes it unlikely. So I run four AudioEngine takes, the first also playing, the rest record-only. Each round I kill the server under them and time the stopRecording and shutdown calls against a 20 s bound, over six rounds. A hang would otherwise run into the test library's five-minute function timeout, so I set QTEST_FUNCTION_TIMEOUT to 120000 in the constructor, before QTest reads it.

Since rounds restart the server, the inline startup in initTestCase becomes a startServer helper. It starts the daemon, waits for pactl info to answer, and sets the default sink and source. A matching killServer waits until pactl no longer answers. Each round calls startServer only if no server answers, and cleanupTestCase still relies on the started flag. After the rounds, the same engines must record again once a server runs. Playing material at 44100 Hz forces the stream to reopen at a new rate, so I check getSampleRate and that recording keeps advancing. Before clearing the takes, I reset their callbacks, because the counters they capture live in the same scope.

The held-output case needs its own test. A MultiTrackAudioEngine calls prepareOutput, then the server is killed and started again while the output is still open. Using the loopback capture helpers, I record from the new server, start playback, and require a 1 kHz tone onset within 10 s. The failure message gives the mix position, so "silent" can be told apart from "running free". The position must also stay under the elapsed wall time plus 0.5 s, which catches a stream that has no server behind it and runs ahead of the clock.

Edge cases: QTest::qWaitFor needs a callable, so the wait for the server to go away wraps the negation in a lambda. The four takes share one server, and a round's first wait needs every counter past a tenth of a second before the play starts. The header comment also has to grow to state the two new guarantees.